Stopping the server today is abrupt. It closes the listening socket and every open connection at once. Requests that are halfway through are lost, and logged-in clients never learn why their connection dropped, so they cannot tell a shutdown apart from a network fault. What we want is a graceful stop with a deadline. New connections are refused, each connection finishes the requests it already has and sends out what it owes, and logged-in sessions get a notice that the server is stopping before they are closed. Whatever is still open when the deadline passes is closed anyway. The archive is then shut down, and callers are told when the stop is complete.

Right now `Server::ferma` closes and schedules deletion of `serverComandi`. Probably it then tears down the sessions and the archive in one go. There is no in-between state. A session that still has queued `richieste`, a delayed reply (`rispostaInRitardo`) or output not yet written gets cut off. Logged-in clients receive nothing explaining why. I want a new entry point, `arresta(entroMs)`, that drains sessions over time and then calls the existing `ferma` to do the final teardown. That way I don't have to duplicate the cleanup.

The draining needs to be driven by a timer, because replies complete asynchronously. A 20 ms `passoArresto` timer calls `proseguiArresto`. On each tick it picks the sessions that are idle: not closed, with no pending requests, no delayed reply, an empty `uscita` and no `uscitaInPausa`. Each idle session that is authenticated gets a push made of `tokenSessioneChiusa` and `motivoServerFermato`, the same pattern `facciLargo` uses for too many devices, and is then closed. I collect the ids first and look each session up again after `pushA`, because pushing or closing can change `sessioni` while I iterate. Once `sessioni` is empty, or once `fineArresto` has passed, I stop the timer, clear `inArresto`, count what is left, call `ferma`, log the counts and emit `fermato`. I clear `inArresto` before calling `ferma`. I also make `ferma` itself stop the timer and reset the flag, so a direct `ferma` during a drain does not leave a stray timer running.

Other code has to respect `inArresto`. `nuovaConnessione` aborts any pending socket. `datiRicevuti` stops reading new data, so a connection cannot keep adding requests and push the stop back. The listening socket closes immediately through `chiudi()`, and the web side through `fermaWeb()`. `arresta` does nothing when it is called again, or when nothing was started. The header needs the new members, the `fermato` signal and `motivoServerFermato`.

Tests should check the following. A connection with a request in flight gets its reply and then the notice, in that order. An idle authenticated session gets the notice and then is closed. A session that is not logged in is closed without a notice. A connection attempt made during the stop is refused. A session stuck with unsent output is force-closed at the deadline and counted as "chiuse senza attendere". `fermato` is emitted exactly once, and a second `arresta` call changes nothing.